Test helpers that build WAVE fixtures name their local `test::WaveSpec` variable `spec`. Nearby test files are being tidied so the fixture format descriptor has one consistent name. This helper should use that name too, with no change to the bytes it produces.

In `input_wave`, the helper turns the input's channels into interleaved 16-bit samples, clamping each to -1..1 and scaling by 32767. It then fills a `test::WaveSpec` called `spec` with the layout's channel count and rate and passes it to `test::wave_file` with `test::pcm16(interleaved)`. Another test file is renaming the same kind of local, for both `WaveSpec` and `FlacSpec`, to `format`. I want this helper to match, so a reader sees one name for "the format of the fixture being built" across the tests.

This is a pure rename of the variable. The field assignments, the casts to `uint16_t` and `uint32_t`, and the call to `test::wave_file` all stay as they are. I rename only the variable, not the `WaveSpec` type, because it may be used in other tests. No new test is needed. The existing hash cases that consume `input_wave` should still pass unchanged, which confirms the output bytes are identical.